When a map tag on the PDA sends the player to a location that fails to load, the failure is logged, the PDA closes and the clock advances. After that, the player is left facing a black screen, or the black location card, that takes no input. The main menu should open in that location's place so the game stays usable.

The cut scene player already recovers from a failed load. Its private ShowMenuWhenNoScreenIsLeft fades in GMMainMenu when no screen is left on top. The location card's Finish has no such recovery: after a failed LoadScene it pushes itself and pops with a fade. Interviews do not check LoadScene's result at all. The map tag goes through the card path, so it ends up on a black picture. Rather than copy the cut scene helper, I move it onto GMSceneManager as a static and call it from the card (in place of the pop), from the interview, and from the cut scene.

One case the old check misses is the card left as the only screen while not pending. It counts as "nothing left", so when the screen manager isn't busy I remove it and hide it before the menu fades in. I also show the cursor. In the map panel test, the GMMainMenu instance should be the top screen afterwards, and the note naming "nowhere" should be in the log. The cut scene test should keep finding that note for "case01/nowhere".